Peers exchange their packets unprotected: nothing proves who sent them, and private talks cannot be sealed. The peer should keep keys, seal private messages and sign what it sends. The headless tool should be able to show each peer's key state and fingerprint, and mark incoming messages that are not encrypted.

Today the core passes each received packet from the queue straight to `m_dispatcher`. The talks and the registry are built on the raw transport and send through it directly. Signing and sealing need one place between the wire and everything else, both for incoming packets and for outgoing ones. I give the core a single channel object that owns the keys and expose it through a `secure()` accessor, like `delivery()` and `probe()`, so the headless peer can ask for key state, fingerprints and marks. A forward declaration keeps the header light.

The catch is member order. The channel is constructed with a reference to `m_dispatcher`, and the queue's lambda, `m_talks` and `m_registry` all receive it. So `m_secure` has to be declared after `m_dispatcher` and before `m_talks` and `m_registry`; otherwise those two would be constructed holding a pointer that is not yet set, while the queue's lambda captures `this` and reads `m_secure` only when it runs. `context.identity` may be absent, so the identity is set only when one exists. A test should pin down that received packets reach their handlers through the channel. It should also check that a private send waits for the peer's key only when we have keys of our own.